The mid-run fault table for the incremental sync covers only a few routes: the change list, products, sales and users. Each table the incremental run can fetch goes through its own route, and a fault on any of them should leave the company's mark untouched. A clean rerun should then bring in everything with nothing lost or duplicated. Today a route such as cidades, notas fiscais, Pix or boleto could drop data on a failed page and no test would notice. I want every table the run knows about covered against HTML pages, server errors and cut connections.

Right now `MidRunFaultTable` is driven by a fixed array of `FaultCase` rows with `const char*` name and route. Eleven rows are hand-picked across four routes: `UltimaAlteracao/Consultar`, `Produto/Produto`, `Venda/Venda` and `Usuario/Usuario`. The test seeds a sale and products 3 to 6 and injects the fault. It runs `BuscarAlteracoes` and expects failure, with the mark unchanged and no error screens. Then it clears faults, reruns, and checks the mark, five products for company 10, and one `fila_impressao` row.

The gap is that the incremental run touches many more routes than those four, one per changed table. Coverage depends on someone remembering to add a row. I'd rather keep a single list of every table with its route and generate the three common faults (non-JSON 502, server error, connection closed twice) for each. That keeps the test in step with the set of tables and avoids an ever-growing hand-written array. The few cases that are specific to one route stay as explicit rows: the three list faults, the short product page and the twice-refused products. The ones that the loop now produces are dropped as duplicates.

Generating names means the case struct needs owned `std::string` fields instead of `const char*`. The names are built as the table name with underscores stripped, plus a suffix, so gtest parameter names stay valid identifiers. `RowName` and `PrintTo` take the name from the case, so they probably need a look for the type change. The table itself uses plain names and route strings. I'll also produce the cases from a function rather than a static array.

Seeding is the subtle part. A fault on, say, `Pix/Cobranca` only fires if the run actually asks for that table. So the change list has to report every table as altered before each run. I'll add a helper on the fixture that feeds all table names to `tabelasAlteradas`. It gets called after `addFault` on the first run and again before the rerun, since the second run needs the same list to pick the data back up. The order matters for the list faults: the fault on `UltimaAlteracao/Consultar` must be registered before the list is prepared, otherwise the list would answer first. I'll leave a comment saying so. Nota fiscal is probably behind a filter, so `filters.notaFiscal = true` is needed or that route would never be hit.

Edge cases: a table whose fetch returns nothing still has to pass the rerun assertions. Those assertions only check products, the mark and the print queue, so empty tables are fine. The print-queue count of one still has to hold even when the fault lands on `Venda/Venda` or a later route after the sale is already stored. That is exactly the no-duplicates property.

The test should pin down that for every table route, each of the three faults makes the run fail without moving the mark and without showing `MostrarErro`. A clean rerun must then succeed, leave the mark at `kMarcaEsperada` with five products, and hold a single print job. On a failed rerun I'll print `again.reason` so that a failure among these many generated cases is easy to diagnose.